The Select Contacts dialog sorts names by plain string order, so lowercase or accented names such as "adams" or "Öztürk" land after "Z". It also never picks up address books that changed while the program runs. Names should appear in the order people read them, and every new dialog should show the current address books.

Right now the dialog keeps a const pointer to the store and reads DefaultContactsFolder once. It adds each item straight to the tree and then calls sortItems. That sort compares raw strings, so case and accents decide the order. The store reads every .vcf file inside LogOn and never reads them again. I want the store to read on a reader thread and to tell the dialog when the books on disk have changed. The dialog then has to call non-const methods, NeedsRefresh and Refresh, so the constructor and the m_store member drop const. Any callers that pass a const store probably need a look.

For the sort, I collect the items, then stable_sort them with a case-insensitive QCollator in numeric mode. When the collator calls two names equal, a plain string compare breaks the tie. On a C locale the collator falls back to en_US, so a host without a locale still gets the en_US order. While Refresh waits I show a wait cursor. The tests should pin the mixed-case and accented order, and show that edited or new books appear in the next dialog.